Replaying a saved .vorq file in the live workspace should let the user choose which session to play when the file holds more than one. Today there is no such choice, so the other flights recorded in that file cannot be replayed from here. When a file has several sessions, the user should be asked which one to play. The first session should be preselected. Each session should be listed by its number and id. Cancelling should leave the workspace untouched and post no notice. Confirming should replay exactly the session that was picked.

Today `replayVorqFileAt(path)` reads the file and hands a recording to the live workspace. The replay tests cover the normal case and an unreadable file. In the unreadable case, replay stays off, a notice explains why and the source badge keeps reading "ORIGEN SIMULADO". Nothing in the replay path lets the user pick a session. The library already opens a chosen session of a file in the viewer, so the same file can be explored session by session there but not in live replay. Quietly playing the first session would hide the others. Playing them all back to back makes no sense for a live view. An explicit choice is the honest behaviour.

The chooser should be a dialog with the object name "replay-session-dialog" and a session list. Each row should be labelled with a 1-based index, a middle dot, the session id and an em dash before whatever description follows. The first row should be current by default, so pressing Play without touching anything behaves as before. The dialog also needs a Play button. For tests, the dialog should expose the list and the Play button through accessors rather than relying on widget lookups. Reading the file probably happens off the UI thread, so the dialog may appear a moment after the call. The test therefore has to poll until it is visible rather than expect it right away. A file with a single session should probably keep replaying directly, without a dialog. I still need to check that the existing replay tests keep passing under that assumption.

Cancelling is the edge case that matters most. Escape must not start a replay, and it must not post a notice, because declining to choose is not an error. I also have to make sure a second call to `replayVorqFileAt` after a cancel opens a fresh dialog, so a stale or hidden one does not get in the way.

The test builds a two-session file with the recorded-file helpers. The first session gets 20 written rows. The second session gets the id "session-0002" and 35 rows, so their sizes differ. The test then pins down four things. Escape leaves `isReplaying()` false and the notice area empty. On the second attempt the list has two rows with row 0 current. Each label starts with the expected number and id. Selecting row 1 and clicking Play starts a replay whose recording holds 35 samples. That sample count is what proves the second session, and not the first, was loaded.